Opening a web page from the program claims success as soon as the desktop launcher starts, even when the launcher then fails because there is no browser. The user should be told of such a failure, and the search window should stay open so they can try again.

Right now OpenAddress calls QProcess::startDetached with the launcher (xdg-open by default) and the address. It reports an error only if the process cannot be started at all. When xdg-open starts and then exits non-zero because no browser is set up, nothing reaches the user. RunInetSearch also hides the window before calling NavigateTo, so the user loses their search too. I want to start the process myself and wait a short time, openWaitMs (3000 ms by default), for it to finish. A non-zero exit status or a crash becomes an error string. A launcher still running after the wait counts as started. It keeps running with nothing owning it, and it deletes itself when it finishes.

I could call waitForFinished, but that blocks the event loop and freezes the windows. A local QEventLoop that excludes user input keeps the windows drawing while the clicks wait. I mark the platform busy around the wait. RunInetSearch should hide the window only when NavigateTo succeeds. Tests should cover a failure exit code, success, a slow launcher treated as started, events still running during the wait, and the warning box the user sees.